When a capture file ends up with no bytes at all (for example, the disk is full from the start), the output cleanup deletes it. But it can delete the wrong file. During rotation, the name it checks is already the next file's name, so a file from an earlier run with that name can vanish. It will also delete a file that already existed before this run began. The cleanup should only ever remove an empty file that this run itself created. The reported current file name should always be the file actually being written.

Today `close()` removes an empty output file when three things hold: the mode is `OutputMode::File`, a file header exists, and `file_bytes_` is still 0. It looks the path up from `rotation_.name()` and checks `is_regular_file` before calling `remove`. `rotate_if_due()` takes the closed name from `rotation_.name()` before assigning `rotation_ = next`, but only calls `close()` after that assignment. By the time `close()` asks `rotation_` for a name, it gets the name of the file about to be opened, not the one being closed. If that next name is a regular file left over from an earlier run, and the current file took no bytes, the leftover is deleted. The empty file we actually made stays behind.

There is a second problem even without rotation. `open_destination()` does not record whether the path existed before the channel opened it. An existing file the user pointed `-w` at counts the same as a fresh one. The cleanup is meant to take back something no tool could read and that held nothing. A file that was already on disk was never ours to remove.

The root cause is that the open file's identity lives nowhere except inside the rotation state, which moves on before the file is closed. I'll gather the per-file state into one struct, `file_`, which `open_destination()` fills in. It holds the path actually opened, the bytes sent to it, whether its closing block is queued, and whether this run created it. The `created` flag is set when the path is non-empty and `symlink_status` says nothing was there before the open. I use `symlink_status` rather than `status` so that a dangling symlink counts as existing. With that flag, `close()` can drop both the `OutputMode::File` test and the `is_regular_file` test. It removes `file_.path` only when `created` is set, the header is non-empty and `file_.bytes` is 0.

The alternative is to keep the separate members and reorder `rotate_if_due()` so that `close()` runs before `rotation_ = next`. That fixes only the rotation case and still deletes pre-existing files. It also leaves `file_name()` depending on `rotation_`, which can advance with `Step::Stay` while the same file stays open. So `file_name()` in the header should return `file_.path`. The closed name passed to `hooks_.file_closed` should also come from `file_.path`, taken just before `close()`. Every use of `file_bytes_` and `closing_queued_` moves to `file_`. That covers `send()`, `abandon()`, `queue_closing()` and the branch in `rotate_if_due()` that clears the queue when the closing block has not started.

For edge cases, standard output has an empty path, so `created` stays false and nothing is removed. `created` is recomputed on every `open_destination()`, so each rotated file is judged on its own. A file we created but wrote a header into has non-zero `file_.bytes` and survives. After `abandon()` cuts back a partial header, the bytes can drop back to 0, and that file is removed if it is ours. Whether any non-file output mode opens a path through `open_destination()` still needs a look. `created` alone would now decide removal there.

Tests should cover three cases. In the first, `-w` names an existing file and the very first write fails with the disk full; the old file must remain. In the second, a rotation closes an empty file while a leftover file with the next rotated name already sits in the directory; the leftover must survive and the empty new file must go. In the third, a fresh path gets no header; it is removed. They should also check that `file_name()` and the name passed to the `file_closed` hook match the file actually written.